When exporting a report to an ASCII file, the save dialog suggests a file name built straight from the catalog's name, which may differ from the name the catalog has on disk. The "already exists, OVERWRITE?" prompt also shows the raw path. The suggested name should follow the on-disk name, and the prompt should show the path as other file messages do.

Today ReportJob::GetASCFile sets the dialog's default file name to AppDir, a slash and store_.CatalogName as entered. It checks platform::FileExists on the chosen path and asks "ASCII File: <path> already exists, OVERWRITE?" with the raw string. A catalog name can probably contain characters that are stored differently on disk, so the suggestion can drift from the catalog's real file stem. I'll pass the name through store::StemOnDisk, the same treatment the DBF export name in Db3Exchange::AskDb3ExportName gets. I won't sanitise it locally, which would give a second rule.

For the prompt, only the displayed text changes. platform::PathText wraps the path in the message, matching the DBF messages, Store::FileErrorText and the ASCII totals line. The existence check and the returned path stay on the raw string, so what gets opened is unchanged. A test should pin down three things. A catalog name whose stem differs on disk yields the stem in the suggested name. The overwrite prompt carries the displayed form of the path. A "No" still returns an empty string.